The previous-trip order picker's public interface exposes a static hand-back helper that nothing outside the controller should need. Tapping a row is the only real path. Trim that surface so it is smaller and harder to misuse, while keeping exactly what the delegate receives.

Right now `rowSelected` looks up the record with `recordAt(row)`. When both the record and `m_delegate` exist, it forwards to a public static `handBack`. That helper calls `selectPreviousTripOrder` with the form number, total days and place, plus `ccyqdate_3` and `ccyqzdate` joined by `u'-'`, each passed through `formtext::orEmpty`. The static adds a second entry point whose only honest caller is the row tap, so I'll fold its body into `rowSelected` and drop the declaration from the header. I'd rather do that than keep it private, because one call site does not earn a named function. The null-delegate and missing-record guard stays as it is, and so does the unconditional `popSelf(this, true)`.

Anything else that calls `handBack`, probably a test, needs a look and has to be moved onto driving `rowSelected` instead. A test should pin down that selecting a row delivers the four values, with empty fields coming through as empty strings and the dates joined by a hyphen. It should also check that a missing delegate or invalid row still pops the controller without calling anything.